Each media proxy connection currently switches strands partway through. It reads the request head on its own strand, then relays the upstream answer on the curl loop's strand. Every later write, linger timer and drain read has to be bound to whichever strand owns the connection at that moment. That hand-off is easy to get wrong and hard to reason about, and a handler on the wrong strand would race with the transfer's callbacks. I want each connection to work on a single strand for its whole life, so its socket I/O and the curl callbacks never run at the same time.

Right now `MediaProxy::accept` gives each socket a fresh strand made from `io_`. `ProxySession` reads the head there, and `on_head_complete` then reads the token and posts `fetch_upstream` onto `context_->loop.strand()`. `fetch_upstream` sets `relaying_`, and the `on_owner` helper checks that flag to bind completion handlers to either the socket's executor or the loop strand. This applies to the handlers in `write_pending`, `close_after_answer` and `drain_then_close`. So correctness depends on when `relaying_` is read relative to when it is set. It also depends on the socket's own executor never being used for anything that touches relay state once the hop has happened. `send` can run in either phase, which is why the old comment says it runs "on whichever strand currently owns the connection".

The simpler fix is to make the socket's executor the curl loop's strand from the start. To do that, `accept` passes `context_->loop.strand()` to `async_accept`. After that, every completion handler on the socket runs on that strand without any explicit binding. `on_owner`, `relaying_` and the post in `on_head_complete` can all go, and `fetch_upstream` is called directly with the token read inline. The `io_` member in `MediaProxy` is no longer used, and the `any_io_executor`/`bind_executor` includes drop out of the session header. I considered keeping two strands and tightening `on_owner`, but that keeps the phase flag and the hop, and those are the fragile parts. The cost is that head parsing for all connections is now serialized with curl work on one strand. Heads are small, so I accept that. I still need to check that `timer_` is built from the socket's executor, or otherwise from the loop strand. If it is not, the linger handler loses its serialization.

The tests should cover three cases. A refused request on the head path must still get its answer and close. A normal relay must stream the body and close after the linger. A client that disconnects mid-relay must end cleanly with no concurrent handlers, ideally checked under a thread sanitizer with several io_context threads.